The queue guard only checks a queued job for an order number, at least one coded line, and, on types 1, 3 and 4, a non-blank bucket. Jobs written by other programs can carry bad weights, unknown codes or buckets the machine lacks. Those jobs should be held back with a clear reason before dispensing, as the operator's own writers already do.

Today undispensableReason takes only the machine type. It refuses a job with no order number, a job with no coded line, and, on types 1, 3 and 4, a blank bucket. The rows themselves go unchecked. A weight like "12kg", a weight with no code, a code no valve carries, or a bucket number that names no place all pass. The recipe checks used by the operator's writers know the valve codes and places, but they need the MachineSettings, not just the type. So I'll have the function take the settings and read the type from number(5).

The per-row test should be one function, lineProblem, that recipeProblem and the guard both use. The guard should refuse a comma in a weight rather than read it as a decimal mark. Blank rows pass. On type 5 a code on either station's valve is enough. For the bucket I'll reuse bucketProblem, lowercasing its first letter and dropping a trailing full stop so the reason reads as part of a sentence. QueueGuard::nextJob then passes c_.state.settings instead of the type.

The test should cover each case per type:
- a good job passes,
- a comma weight, a non-number weight, "nan" and 0 are each refused,
- a code without a weight and a weight without a code are each refused,
- an unknown code is refused,
- a job with no lines or no order number is refused,
- a missing or unknown bucket is refused on types 1, 3 and 4 but ignored on types 2 and 5.

A setup test that now needs a SODA valve gets one.